Looking up a member through an implicit `this` in a method (for example, evaluating a field name on its own inside a member function) fails in optimised code. There the compiler keeps `this` in a register instead of spilling it to the stack, so the expression evaluator finds nothing. Member names should resolve whether `this` lives in memory or in a register, because optimised builds are common when debugging.

Today `eval_lookup_this_member` asks `eval_lookup_variable` for `this` and only goes on when the result is a `kValueLvalue` whose type is a pointer. It then reads eight bytes at that lvalue's address to get the object address. When `this` is held in a register, the variable lookup probably hands back the pointer's value directly as a `kValueAddress`, and that case is rejected outright, so the member lookup fails. I will accept both forms. For an lvalue I keep the pointer check and take `pointer.pointee`. For an address value I require `pointer_depth == 1` and use `object.type_index` as the pointee, since that kind already carries the pointed-to type. The rest follows unchanged: find the aggregate, refuse unions, locate the member and its offset.

The object address begins as `self.object.address`. Only the lvalue case needs the extra target read. The register case already holds the address, and reading through it would give garbage. A deeper pointer depth, or anything else, still fails. A test should stop inside a method built with optimisation, where `this` sits in a register, check that a bare member name gives the same result as `this->member`, and also cover the unoptimised, stack-held case.